This test file for the intent runner does not match the project's configured code formatting. Several lines run past the column limit, and one case table is not laid out the way the formatter wants. Because of this, a format check or a plain formatter run shows changes in this file even when nobody has touched it, and that noise gets mixed into unrelated reviews. The file should come out unchanged when the formatter runs over it. The tests must stay exactly the same: the same cases, the same expectations and the same messages.

The fixture's `behave` helper is written as one long line that writes the behaviour JSON into `fake-core.json`. Two entries in the core-questions case table are also single long brace initializers: the blank-stdout briefing case and the `stdout_hex` case that checks the NUL byte. The formatter would break all of these, and it would pad the short `{action, arg}` pairs in the empty-answer table into aligned columns. None of this touches behaviour. The problem is only that the source is not in the form the formatter produces.

I want the exact output of the project's formatter, not a hand-wrapped version. Anything else will be rewrapped again on the next run. I could raise the column limit or put this block under a format-off guard, but either one weakens the shared style for one test file. Reformatting is cheaper and keeps the file stable. When a nested initializer is too long, the formatter gives each element its own line: the action, the behaviour object, the expected text and the optional log line. The lines that already fit the limit stay as they are.

I need to be careful with the literals. `std::string("A\0B", 3)`, the `"waiting\xff"` action, the Cyrillic expected answers and the log lines such as "intents: shortcuts briefing: код Some(0)" must keep exactly the same bytes. Only whitespace and line breaks may change. The multibyte Cyrillic text may affect how the formatter counts columns, so I'll take its output as it is and not adjust it by hand. No new test is needed. The checks are that the formatter leaves the file unchanged afterwards, and that the Runner tests still build and pass with the same cases and messages. Other files may need the same cleanup; that still needs a look.